When a numeric or currency edit uses a custom decimal separator that is a blank, such as a space, the expression reader treats that blank as a plain word break. "3 5" then fails or reads wrong instead of giving three and a half. A blank decimal separator should mark decimals between digits and still separate words everywhere else.

Today Tokenise walks the trimmed text character by character, and anything at or below a space counts as a break. It flushes any pending name and moves on. So a blank that the user chose as the decimal separator never reaches the number handling further down the loop. The fix is to stop treating the blank as a break only when three things hold: it equals the decimal separator, no name is being collected, and both of its neighbours are digits. In that case it falls through to the usual separator handling. I need the index for the neighbour check, so the range-for becomes an indexed loop, and a small BetweenDigits helper does the bounds and digit test.

I prefer this narrow rule to dropping blanks from the break set whenever the separator is blank. A wider rule would glue "5 + 3" or "sin 5" together. Edge cases: a blank at either end of the text cannot pass the check, since it is trimmed and BetweenDigits also checks the bounds. Inside a name, for example after letters, the blank still parts words.

Tests should pin down several cases with a space as the custom decimal: "3 5" reads as 3.5; "3 + 5" gives 8; a function name followed by a space and a digit still parses. With the default separator, spaces between digits should behave as they did before.